When no language is chosen, or no catalogue matches the chosen one, the program shows its built-in Italian texts. The names of the languages in the language list do not follow: they are not given in Italian. They should be, so the whole interface speaks one language.

Today ApplySavedLanguage calls UseLanguage with whatever ReadLanguage returns, then hands EffectiveLanguage() to UseQtLanguage. When EffectiveLanguage() is empty, QtLanguageFor already maps it to "it", so Qt's buttons speak Italian. Our own language state is left empty, though. The message ids are Italian, so ordinary texts still read correctly. The language names, however, only come out in Italian when a catalogue translates them, so FillLanguageList does not give "Inglese" or "Italiano". The old test hid this by calling UseLanguage("it") directly.

My fix is to name the language of the message ids once, as a constant. When the effective language is empty, ApplySavedLanguage calls UseLanguage with that constant, and QtLanguageFor uses the same constant, so the two cannot drift apart. I read EffectiveLanguage() into a local first and pass that value to UseQtLanguage, so Qt still gets the empty value, which QtLanguageFor maps to Italian. Language codes are plain ASCII, so QString::fromLatin1 is enough. The test should write an empty saved language, call ApplySavedLanguage, and check that the list shows "Inglese" and "Italiano".